Reading a multi-valued text field from a search's record set through the scripting bridge is slow. A search that joins a field such as otherTelephone or description with ";" has to fetch the whole VARIANT array. It then pulls each text out and joins them itself. The record set already holds those values as UTF-8 bytes, so one call should be able to return the joined text straight from them. The result must be exactly what the VARIANT route yields. That includes non-ASCII values, and every delimiter left at the end must be taken off.

Today a field's "value" goes through PathReadingObject, and a multi-valued text field comes back only as a VARIANT array. The caller then decodes it to a QStringList, appends ";" after each text and chops the trailing ones. RecordSetData already has text(), which hands a single non-empty text straight from the record bytes. I want a sibling, joinedTexts. It declines (returns false) unless the column's kind is Text, it is multiValued and it has no special handling. It finds the column's run of values in the sorted record.values with lower_bound on the column index, then writes each value into the output followed by the delimiter. To keep the common case cheap, each value is widened byte-by-byte as Latin-1 while an OR of the bytes is kept. If any byte is at or above 0x80, that stretch is thrown away and decoded with QString::fromUtf8, the same way value() decodes it, so accented text like "Åsa Ж" comes out the same. Afterwards I chop the delimiter while the string ends with it, and only when the delimiter is non-empty, so the loop cannot run forever. That also strips delimiters left by empty trailing values, which matches how the fallback strips its trailing ";".

While I'm in this file, entryByGuid takes a QSet of lower-case names and looks up columns_[v.column].lowerName for every value. Its callers probably already know the column indices. So I'm changing it to take a vector of indices and test membership with std::find, and fetching the Column only for values that pass. Callers of entryByGuid still need a look so they pass indices.

The interface side is in other files: AdoField answers ReadPathJoined only for a single "value" member on a valid open record, and getJoinedTexts returns false otherwise. The test should compare the joined route with the VARIANT route for otherTelephone, for both "value" and "Value()", and for a description field holding non-ASCII values.